The report launcher carries the whole auto-save of fund and comprehensive reports itself: the two timers, their watches, the post-run delay and the tick logic that switches tabs and triggers the save. The launcher should keep launching reports and hand auto-save to a separate, self-contained piece with the same behaviour. That keeps both easier to follow and to test.

Right now ReportLauncher builds tmr_JJ and tmr_ZH in MakeAutoSaveTimers. Once StartReport has started a run and no save is under way, it calls ArmAutoSave. AutoSaveTick then waits until the run has finished, and stops the watch unless the tab is in TabStateHtmlFinished. After that it waits AutoSaveDelayMs, brings the tab to the front, waits for the page to load, and calls RW_SaveBtnClick. The comprehensive timer also sets RptFormat to "0". None of this is about launching, so I'm moving it into its own ReportAutoSave owned by the launcher and keeping the behaviour exactly the same.

ReportAutoSave needs the form, the core and the launcher's TabRun. It also needs the saver, which I pass as a getter lambda rather than a reference, probably because form_.Saver may not exist yet or may be replaced. Any code that reaches tmr_JJ or tmr_ZH through the launcher, such as the saving test's member pointers, has to go through AutoSave() instead. The test should still pin down that starting a fund or comprehensive run enables its timer and that nothing is saved while the report is still being written.